Registry rows may name a listener by a bracketed IPv6 loopback address, as in a hand-written row. Today the address parser rejects such rows. Stops and reboots then misjudge whether a perch is still served, even though senders can reach that listener. Rows in either form should be read.

Today `registry::parse_socket_addr` accepts only the IPv4 text form and returns a `sockaddr_in`. A row such as "[::1]:80" therefore parses to nothing, and every caller treats that row as naming no address. I am replacing it with `parse_socket_address`, which returns a family-neutral result: storage, a length, `get()` for the generic sockaddr pointer, and `ipv4()` for callers that truly need a `sockaddr_in`. I prefer this to a second, IPv6-only parser, because every use of a row should read it the same way.

`register_agent` probably still takes a `sockaddr_in`. So this list test, and the other setup helpers that register loopback agents, must call `->ipv4()` on the parsed IPv4 text. Callers that only connect can use `get()` and `length` directly. The tests should pin down several things. Bracketed IPv6 forms, including the expanded and v4-mapped forms, must parse with the right family, length, host and port. Malformed text must still be rejected: a zone, a missing bracket, a bracketed IPv4 address, an out-of-range port, or an embedded NUL.